The busy-line check in this test is too loose. It passes whenever a "'kill N'" for the sleeping process's id appears anywhere later in the text, even after other quoted commands. It should only pass when the kill hint is the suggestion that directly follows the listed process. Otherwise a hint pointing at the wrong place goes unnoticed.

For Scene::BusyLine, the test joins the shown lines into text and matches ": (\d+) \(sleep\).*'kill \1'" with DotMatchesEverythingOption. The backreference does tie the kill command to the same number as the listed sleep process, and the closing quote stops "'kill 123'" from passing for pid 12. But the greedy .* runs across everything, including other quoted commands. So it only proves that the right kill command shows up somewhere after the process. It does not prove that it is the suggestion attached to it.

I plan to replace .* with [^']*. A negated class already matches newlines, so the dotall option is no longer needed. The first quote after the "(sleep)" entry must then open 'kill N' with the same id. I also plan to use QString::contains with the expression, which reads more plainly than building a match object. One edge case needs a look: any apostrophe in the wording between the pid and the hint, such as a contraction, would now make the check fail, so I should check the message text. The QCOMPARE on "'kill " being present only for BusyLine stays as it is.